The end-to-end tests that push agency formats through kvb-split and read-KVB cover SMC, GeoNet, K-NET/KiK-net, ESM, AFAD, CWB, UNAM, SAC and BHRC, but not miniSEED. Nothing yet checks that a single miniSEED file holding several channels, given alongside its StationXML metadata, is split into the right components and comes out of read-KVB as a CSV in cm/s² with the correct channel order and scaling. Without that coverage, a regression in miniSEED handling could ship unnoticed.

The existing suite builds synthetic agency files from generator headers, runs them through split_and_convert, and compares the CSV with expected_csv built from the samples in cm/s². The SAC case, for example, writes one file per channel and expects the columns ordered as cm[1], cm[2], cm[0], which is N, E, Z given a Z, N, E build order. miniSEED differs because one file carries all three channels and the instrument response lives in a separate StationXML file, so the test has to produce both and pass them together under names that kvb-split probably matches by network and station (XX.STA..HN.mseed and XX.STA.xml).

I plan to use the mseed generator header, which I still have to add to the includes, along with its MseedPiece and XmlChannel types plus mseed_file and stationxml. Each piece gets channel HNZ, HNN or HNE at 200 samples per second. Each XmlChannel gets a dip of -90 for the vertical and 0 for the horizontals, so orientation comes from the metadata rather than only from the channel code. Samples reuse smc_samples(151, index). miniSEED stores integer counts, so I round v times 2139.45, and the expected cm/s² value is counts divided by 213945 times 100. That probably matches the sensitivity the stationxml generator writes in counts per m/s², and computing the expectation from the rounded counts avoids pinning down rounding error.

The test should pin down three things: the split exits 0, the three channels are separated from one multiplexed file, and the CSV equals expected_csv in N, E, Z order. I also update the header comment so it lists miniSEED among the covered formats.